The desktop is about to start remembering window places, choices, folders and recent files between runs. Running the test suite would then read and overwrite a real user's saved settings, and tests could leak remembered state into one another. Tests need an isolated, clean store.

The test entry point today copies environment settings from the arguments, creates the QApplication and runs gtest. Once TProgram sets an organization name and the main form restores and saves its desktop through QSettings, every test run would go to the platform's native store for that organization, which means the developer's own registry or config file. That pollutes the user's settings, and it makes results depend on whatever a previous run left behind. So before the QApplication exists I create a QTemporaryDir, make IniFormat the default, and point both UserScope and SystemScope at that folder. Covering SystemScope matters too, because QSettings falls back to system-wide files when reading. The directory is a local in main, so it lives for the whole run and is removed at exit.

This gives isolation per run, not per test. MainFormTest therefore also needs to clear QSettings in SetUp, so that each test starts as a first run. Tests should pin down first-start placement, for example the properties window standing beside View 1, and a save-then-restore round trip.